Today the client starts a downloaded installer once it looks like a Windows program and sits where the download put it in the user's private folder. Nobody confirms who made it. It should only be started when its code signature checks out: signed by the expected publisher under a root the client trusts, and unchanged since signing. Otherwise the file should be removed, never started, and the user should get an error, in the window's language, that gives the reason. Pressing Continue should download it again. The tests need to cover each way the check can fail.

Right now `DownloadDone(Ok, Err, Target)` makes two checks before starting the file. `IsValidInstaller` checks the content and `InstallerMayRun` checks the location. The flow tests feed it a made-up blob, "MZ" plus padding, from `InstallerBytes()`. That was enough while the check only looked at the bytes. Once a signature verdict is required, the blob can never pass, so every flow test that expects a launch has to download a really signed file. The fixture now builds a set of signed test installers once per test program under a throw-away root. `TestInstallers()` gives the trusted one plus unsigned, other-root, other-publisher and tampered variants, and `InstallerReply(File)` serves any of them.

The signature check should probably run in the download worker, off the UI thread, and its result should reach `DownloadDone` as an extra `TTrustResult` argument. The window should not verify anything itself. The location check stays first and keeps its own message. The trust check comes right after, so the only file ever removed for being untrusted is the one this download wrote. A default-constructed verdict has to mean "not checked" and must block the launch. That way a caller that forgets to pass a verdict cannot start anything, and the message then ends with " (not checked)" instead of an empty reason.

In this test file, the existing private-folder test keeps its two parts. A trusted verdict on a file somewhere else still neither starts nor deletes it. A link where the installer belongs is still removed. For both parts the foreign file becomes a copy of the signed installer, so the location check is the only thing that refuses it. I then add two steps at the right place. With an empty verdict, the file is removed, the title is "Installer not trusted" and the body ends in " (not checked)". With a trusted verdict, exactly that path is opened and the file stays.

A new table-driven test goes through every failure across both languages:
- unsigned gives "not signed";
- signed under another root gives "untrusted certificate";
- signed by another publisher gives "publisher is Evil Software Ltd";
- changed after signing gives "digest mismatch";
- the right file with a different expected publisher gives "publisher is Orvanta";
- an empty root setting, meaning the system roots, gives "untrusted certificate".

The worker reads the expected publisher and root from the environment. So before each case I call `Settle()`, so that no worker is still running while I change those variables, and I reset `Form` at the end of each case. For every case the test pins the full error body with its reason in parentheses. It also checks that the footer is empty, the installer file is gone, nothing was opened and `FDownloading` is false. Finally, the download label still reads the downloading title, which shows the launch never began.

A third test covers recovery. Serve the other-root file first and confirm the error. Then click the manual button. The state should go back to `gsDownload` with progress at 0, a second download should fetch the trusted file, and it should be opened. The bytes on disk should match the trusted installer, and the window should hide.

The includes for filesystem, string and vector are needed for the case table and the comparisons of `Opened`. Elsewhere, the process-level test has to pass the root and publisher settings to the child, and the comment on `InstallerMayRun` should stop saying it is the last check.